Folder scans on Linux are slow on deep trees and break on very deep or long paths, because every folder is opened by its full path. Scans should handle any depth or path length, do less kernel path lookup, and be able to read folders ahead concurrently.

Today PosixFolderEnumerator::list_folder opens each folder by its full path string, and it reads entries into one member buffer, m_buffer. Opening by full path makes the kernel walk every component again for each folder, and it is limited by path length. The shared member buffer also ties the enumerator to a single caller at a time. The walker is becoming a read-ahead with several readers, so that matters. I want a read_folder that takes an already open parent and one child name and opens the child with openat and O_NOFOLLOW. It can optionally keep the new folder open for its own children. The buffer becomes thread_local inside read_entries, and m_buffer goes away.

Holding one descriptor per level would exhaust descriptors on deep trees. So past a held depth, only every so many levels keep an anchor descriptor. The levels between are reached from that anchor by name steps. In this scheme, open_child closes each intermediate descriptor as it goes. Mount points below the root and links must still be refused. Names with embedded NUL should probably be cut at the NUL. Tests should pin down walks deeper than the anchor threshold, refusal of links, and the unchanged listing results.